Today every "Backup" made at a workstation lands in the home's backups/ folder, and "Restaurar" only lists that folder. The owner wants to send this computer's backups to a folder of their choice, such as a USB stick, and then restore from it. The day's automatic backup must stay in backups/.

The main form's header declares one ribbon command name and one handler per ribbon button: backup, restore, protect server, and so on. Nothing there lets the operator pick where backups go. Supporting that mostly lives elsewhere. The backup library needs a remembered per-workstation folder in a setting file under home, a target-folder lookup, and a restore listing that merges the chosen folder, backups/ and an optional extra folder. The restore window gains an "Outra pasta..." button.

In this header I add a backupFolderCommand name ("BtnPastaBackup") beside the other command names, so tests can click it. I also add a private chooseBackupFolder handler next to openBackupWindow/openRestoreWindow, wired in buildRibbon as "Pasta do Backup". The handler refuses without full access. It treats a cancelled choice as no change and no message, and it reports a missing folder instead of creating it. Going back to the home's own folder restores the default. Tests should pin that a backup goes to the stick and not to backups/, that the setting file's permissions carry none of the 0x0077 bits, and that restore lists the chosen and extra folders.